The exercise window test checks individual commands and sub-menus but never checks the menu bar itself. A dropped, renamed, reordered or extra top-level menu would go unnoticed. The test should pin the bar to exactly 文件, 算题, 出题, 编辑, in that order.

Today the MenuTreeEnablesOnlyBuiltCommands test builds the view and checks several things. tikt is enabled. liwt's enabled state follows ExerciseCommands::instance().has("liwt"). Menus such as ytjg, lkif, mgwt, yejg and qdws are found by object name, and ypjg, xwws, thjg, vebm and pbws are checked as well. These are all lookups through findChild, so the tree can pass while the top level is wrong. A menu could be missing, moved, renamed or duplicated, and none of those checks would catch it.

I read the titles from view.menuBar()->actions() and compare them as one QStringList against the expected four. Matching the whole list fails on a missing entry, an extra entry or a change of order. Looking up each title one by one would miss extras and order. Reading the action text also does not depend on whether the top-level menus have object names, which I would still need to check for this window. menuBar() returns a QMenuBar, so the file needs the QMenuBar include.